When a water level's line runs through a soil layer's band and strikes the layer's value label (such as "phi=30.0"), the label is moved somewhere readable. The rules for where it goes are loose, though. Its exact spot is not fixed, and nothing stops it from landing across the band's line in the neighbouring layer's band, where a reader would take it for that layer's value. The value should keep its row and move to the nearest readable column of its own band. If no column in the band works, it should sit on its row past the band's end, never in another band.

Today the test ALayersValueTakesTheNearestColumnOfItsBand draws a band between two level lines 200, 400 or 600 wide, starting at page x 2000. It runs a water level line through the middle and places "phi=30.0" with its anchor just past the middle, at row 1825. It then checks only that the moved text box sits between the water line plus kTouchClearance and the bottom line minus kTouchClearance. That allows any spot in the lower half of the band, and any row. So the placer could wander along the row or pick an arbitrary x, and the test would still pass. Nothing pins the behaviour a reader relies on: the value stays on its row, in a predictable column.

I want the rule written down precisely, so I'm stating it in the test comment and pinning exact anchors. The columns start where the letters touch the band's top line, which gives the first anchor at 2074. They step a quarter of a letter apart (17), unless the band's width in sixteen steps is larger. For 400 that is 22, and for 600 it is 35. Among the columns that come nearest no line, the value takes the one nearest its drawn anchor. In the 200-wide band every column near the anchor comes within the clearance of some line. There the tie-break is the column nearest the fewest lines, and that lands six steps in, at 2074 + 6×17. The other cases land at 2074 + 10×22 and 2074 + 9×35. The row stays 1825 in every case, so I assert both v[0] and v[1].

I'm keeping the existing box bounds along with the exact anchors. If the step rule shifts, the bounds still say what matters to a reader, and the exact values catch any silent drift. Switching the loop to a small struct of width and expected x keeps the three cases in one table instead of three copies of the test.

The second concern is the neighbouring band. Suppose every column in the band is struck: a band only 90 wide, with level lines at top and bottom, a water line through the middle, and further level lines 300 beyond each side so the neighbouring bands are clear. A placer hunting for the nearest clear spot could then probably jump across the band's line into the next band, which is open. I'm adding ALayersValueNeverStandsInTheNextLayersBand to forbid that. The text box must stay within the band's x range, and its y1 must be past 2600, where the lines end. That is the "on its row beyond the band's end" fallback.

The placement code itself still needs a look. It has to build the column set with that step rule, rank columns by how many lines they come near, and limit the search to the band's own x range, with the past-the-end fallback. The new test should fail against the current search if it really does cross bands.